The command groups for the main window, printing, editing and search each take the whole application object and read whatever fields they need from it. That means none of them can be built or tested without a full running app, and each one quietly depends on unrelated state. Search also keeps its category position apart from the rest of its state. I want each command group to depend only on the document, settings and state it actually uses, with behaviour unchanged: default file, window placement, note dialogs, printing, and find/find-next with status messages.

Today `InitMainWindow` hands `*this` to `MainWindowCommands`, `PrintCommands`, `InstallEditingCommands` and `LookOf`. The application object is a flat bag of fields: `DefaultFile`, `DefaultCat`, `EditFont` and `DateFormat` sit next to the settings store `settings_`, while `searchText` and `searchNote` live directly on the app. `SearchCommands` holds a `TZeltoApp&`. On every `Next` it builds a temporary `SearchState` from the app's text and note plus its own private `searchCategory_`, and then copies the results back. So the search position is split between two objects, and the search code has to include the app and main-window headers just to reach `MainWindow()` and `CatList()`.

The fix is to give the app grouped members: one `settings` value holding the stored preferences, and the search state kept whole as a `SearchState`. Then I pass each command group a small bundle of references, the same way `DocumentCommands` already receives a `DocumentSession`. The code also suggests another route: more abstract interfaces implemented by the app, like `DocumentShell`. But most of what these commands need is plain data, and wrapping fields in virtual getters would add indirection without making anything easier to test. A struct of references keeps each dependency visible at the point where it is wired up. Because the new member is called `settings`, the store becomes `store_`, and `ReadWindowPlacement` and `StoreWindowPlacement` take it under that name.

`SearchCommands` will take the document, the shared `SearchState`, the note window and the category list. `Find` resets the position through a restart helper and then steps forward. `Next` passes the shared state straight to `SearchNext`. Status text goes through the note window instead of the app's main window, which probably works because `ShowStatusMessage` finds the frame from any widget, but I still need to confirm that. The detail-window selection currently goes through `app_.MainWindow()->EntryLine()`, and the new constructor no longer has a route to it, so that path needs its own way in. The existing test still expects the selected text to be there.

There are a few edge cases. The bundles are built as locals in `InitMainWindow`, so any class that keeps one must copy the struct, which holds only references, and never keep a reference to the local itself. The command-line document only overrides `DefaultFile` for this run, and the comment says the stored value stays. Now that the override writes into `settings.DefaultFile`, I have to check that nothing saves that field back to the store afterwards. The category position now lives in the shared state, so a find-next from any window continues from the same place. That seems right, because text and note were already shared.

Other parts move with this. `PrintCommands` moves under `app` and takes a print bundle of doc, settings, print state, file data and commands. `CommandIds` and `CommandTable` move to a common directory so the search code can drop its app includes. The editing-commands lambda now reads `settings.EditFont` and `settings.DateFormat`.

For tests, the search fixture should build `SearchCommands` from `app->doc`, `app->search`, the note window and `*app->CatList()`. After a wrap it should find `app->search.searchNote` equal to -1. Cancelling should leave `searchText` at "phone" and keep the position. The status-bar test should use the main window's own command table through `main.Commands()` and check "Found in /Default", the selected "phone", and "Not found: PHONE" after one beep.